When opening or creating a store file fails, the message only says "Impossible d'ouvrir le fichier X" or "Impossible de créer le fichier X", with no reason given. The user cannot tell whether the file is missing, unreadable, a directory, on a full disk or on a read-only filesystem. Errors about the list of logs already explain the cause in French, and for refusals under /var/log they add a hint about the adm group. Open and create errors should give the same kind of explanation, worded the same way, so every failure tells the user what to fix.

Right now LeveErreurOuverture and LeveErreurCreation take only the file name and throw a bare message. The errno-to-French mapping, RaisonSysteme, lives privately in the log-list reader. So does Raison, which appends the /var/log adm-group hint for EACCES and EPERM. The store code therefore has nothing it can reuse. In VerifieDossierPrive and OuvreFichierBase, a failed stat, open or fstat and a wrong file type all collapse into the same unexplained error.

I am moving RaisonSysteme into the error module and adding a second overload that takes the path and folds in the /var/log hint. That replaces the local Raison, and the log-list reader calls the overload directly. I am writing the prefix test with starts_with rather than rfind(..., 0). A small RaisonPasFichier covers the case where fstat succeeds but the file is not regular. A directory gets the EISDIR wording, and anything else gets "ce n'est pas un fichier ordinaire".

The two raising functions take an optional-looking raison string rather than an errno. Callers then supply context-specific text, for example "répertoire introuvable" for a missing store directory. When the raison is empty, the message stays exactly as before, which keeps any caller I have not updated unchanged. While centralising the table I am also adding EDQUOT, EROFS, EMFILE and ENFILE, since creation failures hit those.

In OuvreFichierBase, errno has to be saved before close() can clobber it. Checking for a non-directory has to come after the stat call, not be merged into it. Callers elsewhere that use the old one-argument form need a look, and the header needs the new signatures. Tests should check these messages: a missing file gives " : fichier introuvable"; a directory opened as a file gives "c'est un répertoire"; a denied path under /var/log carries the adm hint while the same error elsewhere does not; an unknown errno falls back to "erreur système N"; and an empty raison adds no trailing " : ".